On the movement screen, a row's caption is only drawn next to its box. Nothing links the two. When a date on a panel is refused, the warning's wording comes from a separate hand-kept list of which caption sits beside which date, and that list drifts whenever the form changes. The shared panel is the awkward case. Its date has two captions in one place, and which one shows depends on the kind of movement. The name row has one caption over several boxes. Each caption should name the box it sits beside, and the visible one should be the box's label, so warnings and assistive tools name fields as the user sees them.

Right now `rotuloLinha` takes the panel frame, creates a `QLabel` through `criaRotulo` and gives it an object name. Nothing connects it to the date or text box created on the next line. When `cmdCadMovimentacao_Click` checks each `SeletorData` on the chosen panel, it needs that date's caption for the refusal message. It gets it from `legendaDaData`, a static `QHash` from picker names to label names. For `DTPicker2` it lists both `Label10` and `Label8` and returns the text of the first one not hidden. The label names are therefore written twice, once when building the panels and once in the table. That second copy is where mistakes creep in.

The fix is to make each caption the label of its box when it is created. `criaRotulo` can take the named widget as its last argument, as the other forms now do for their row captions. `rotuloLinha` can then take the box itself and place the caption in the box's `parentWidget()`. For that, `criaData` and `criaTexto` must return what they build, and each box has to exist before its caption. The panels then read as one call per row, with the created box passed straight into `rotuloLinha`. Once every date carries its own caption, the check can ask `legendaDe(d)` for the caption, and the table and the `QHash` include can go. I still need to confirm that `legendaDe` gives back the caption's text and ignores a caption that no longer names the box. That is the behaviour the old lookup had through `isHidden`.

The shared panel is the tricky part. `Label8` and `Label10` share one spot at `linha2`, and both are built against `DTPicker2`. `Label10` starts hidden. Only one caption should name the date at a time, so right after building them I use `defineLegenda(Label10, nullptr)` to clear the hidden one. Then, in `mostraPainelCompartilhado`, I clear whichever caption `falecimento` hides and point the shown one at `datas_.value("DTPicker2")`. `Label8` still gets its text from `m.legendaData` when shown, so the message picks up that per-kind wording as before.

The name row has the same shape on this screen. `Label4` is one caption over every `ComboNomes` in `caixas_`, and `escolhe` makes only the matching one visible. Its label should follow that choice, so right after the visibility loop I call `defineLegenda(Label4, caixa)`. I would rather have one helper that re-points a caption than build separate hidden labels per combo. A helper like that keeps the screen unchanged and covers both shared-place cases the same way.

Another way would be to keep the lookup and just fix its names. That leaves two sources of truth, and it does nothing for tools that read a widget's label. I could also call `setBuddy` in place after the fact. Passing the box at creation is the pattern the other forms are moving to, though, and it keeps the link next to the layout. Creating boxes before captions changes the sibling stacking order. The captions sit left of their boxes, so I don't expect overlap, but tab order on the panels is worth a glance.

A test should cover a few things. After picking a falecimento movement, the caption of `DTPicker2` should be the text of `Label10`. After any other shared kind, it should be `Label8` carrying `m.legendaData`, and the hidden caption should name nothing. Each of `DTPicker1`, `DTPArrolamento` and `DTPicker3` should resolve to its own caption. After `escolhe`, `Label4` should name the visible combo only. Finally, the refusal on an empty date should quote the caption the user actually sees.